Text controls that don't store their text anywhere (created without data access information) still overwrite their widget with the committed text whenever the panel pushes values to the UI. This wipes out labels the panel fills in itself and text the user has typed. Only controls that actually store their text should show the committed value. An explicitly supplied outside value should still reach any such widget.

Right now, TextEditCtrl's push of the committed block to the widget probably runs the same way for every instance. That includes StaticTextEditControl wrapping a QLabel whose text the panel sets directly. A control built with a null ControlDataAccessInfo has no ticket key and nothing to persist, so its committed text is just whatever was last fed into the block. Writing that into the widget clobbers the panel's own content. The fix belongs in SetControlValueToUI. When ctrlDataAccessInfoPtr is absent, it should leave the widget untouched and still return true, so callers iterating over all controls see no failure. The block itself stays as committed, so GetText keeps returning it. I don't want to gate SetExternalValueToUI the same way. That path is an explicit request to show a value, and the panel relies on it for such widgets.

I'm also tidying the text helpers alongside this. The local CutUTF8 becomes the shared CutUtf8ToBytes, and GetValueToPreset goes through ReadPresetText. This is part of the same move that lets integer controls share IntegerControl. The test should cover both sides. A panel-owned field with access info still shows committed text. Both a static label and an edit field without access info keep their existing text while reporting success and holding "abc". An outside value still lands in the edit field.